A route in the route map should list only the labels its playthrough actually runs. Today a route that makes a pick can also list labels from the branches it did not take. In the small extra-story case, the route that picks "b" still lists 1070, which is the "a" scene. That makes the labels useless for asking whether the played routes cover the whole script. The labels should be exact, and the demo suite should fail if the routes it plays leave any label unrun, other than the closing record's.

The route-map tests build their script from rows and choices with the `Tables` helper and then read the routes. In the extra-story test, the story jumps to 1059 and reaches a two-way choice at 1060, where "a" goes to 1070 and "b" goes to 1080. The third route is the "extra:2" route, which picks b. Its labels are currently expected to be 1059, 1060, 1070 and 1080, so the pick is recorded in the route's text while its label list still carries 1070 from the other branch. The likely cause is that the mapper adds labels as it meets them while walking the script. It should instead add them per route, following what that route actually runs.

I want every route's `labels` to mean "the labels this route executes". With that meaning, the b route's labels become 1059, 1060 and 1080. I am changing the expectation in that test to pin this down exactly, since it is the smallest case where the old behaviour and the new one differ. The other tests keep their label expectations. For example, the grade test's high route stays at 1000 and 1100, because its expectation already leaves out the low branch's 1010.

The demo suite is where this pays off. It already checks that no label is unreached by any route, but that check covers every mapped route, not just the ones it plays. I am adding a check to the first demo test. It takes the union of labels over `PlayedRoutes(map)` and then walks the script's label table, reporting every label that union misses. The one exception is the entry whose `Index` equals `tables.LastRecord`, since the closing record is never run by design. To do this the test needs the loaded tables as well as the map. So the cached static that held only the `RouteMap` becomes a small struct holding both, and it is still worked out once per process. It still falls back to an empty map if `LoadScript` fails, and the first test already asserts that routes are non-empty. Every use of `DemoRoutes()` becomes `Demo().map`, which also ends the clash between the helper's name and the `DemoRoutes` fixture class.

In the route-map test file, the tests currently initialise a `RouteMap` straight from what `Tables` returns. I would rather the mapping step be explicit, so I am adding a tiny `Mapped` helper that calls `MapRoutes(Tables(...))`. I am not changing `Tables` itself to return a map, because the rows-to-tables step is worth keeping separate in case a test needs the tables. Every test then switches to `Mapped` with the same arguments.

There are several edge cases. A label reached both before and after a pick should appear once per route, in order. Labels on the untaken branch should only show up on the route that takes that branch. For the b route, the save point at 1060 with zero picks before it should stay as it is, and the test keeps asserting that. Stalls and loops keep their problems; those tests only move to the new helper. In the mapper itself, the place where labels are appended to a route needs a look, to make sure branches forked at a choice copy the route's labels up to the fork rather than sharing one growing list.

Separately, the timing helper drops `std::optional` for a plain flag plus a time point. It behaves the same way: a stage is counted only when an end event follows a start event.